A seen store whose file name is close to the file system's per-name length limit can't be rewritten. Committing to it fails, so the uids of deleted items are never recorded. Any valid store name should work, including long ones. When the store name is already taken by a folder, the failed replacement should leave the folder untouched and no stray temporary file behind.

Today `TemporaryName` builds the scratch file by appending a dot, sixteen hex digits and ".tmp" to the store's full file name. The store's own name already carries its ".UIDL" ending. For a base name of 240 characters, the temporary name grows past what a single directory entry may hold. Creating it fails before the rename is ever tried. I want the temporary name to stay short and fixed in length, whatever the store is called. So I'll build it as ".seen-" plus the random suffix plus ".tmp", placed in the store's parent folder. It has to stay in that folder so the final rename replaces the store in place. Trimming the store name to fit would keep the resemblance, but it depends on a limit the code doesn't know.

The random 64-bit suffix still keeps concurrent writers and crashed leftovers apart, since several stores now share one name pattern in a folder. If the store name has no folder part, `parent_path` is empty and the name falls in the current directory, which is where the store is too. Any code that looks for leftovers by the old prefix probably needs a look. The comment should explain the shortness.

The tests should pin down two things. A 240-character store must take two commits and end up holding both uids. A store whose name is a directory must keep that directory's contents, and the failed commit must leave no extra file in the folder.